When a window manager resizes one of our X11 windows by a mouse drag, AppKit never learns that a live resize is in progress. The window's in-live-resize state should turn on when the drag resize starts and turn off when the mouse button driving it is released. This lets views behave as they do during a native live resize.

Right now X11WindowServer::handleGeneric listens to XInput generic events only for XCB_INPUT_RAW_MOTION, which records that the pointer moved. noteConfigure passes each new frame through windowFrameChanged and nothing more, so a drag resize reaches AppKit as a stream of unrelated frame changes. The start is easy to detect in noteConfigure: the size changes while buttonHeld() is true. At that point I set a per-window liveResizing flag and send windowLiveResizeChanged(id, true). The end has no configure notice of its own, because the last ConfigureNotify looks like any other. The release of the button that drove the drag does mark it, though, and XI raw events arrive whichever window has the pointer.

So on XCB_INPUT_RAW_BUTTON_RELEASE I clear the flag on every window that has it set and report false. Any button release ends the resize; I don't try to match the exact button that started it. I return early so the motion path is untouched. The client interface gets a default no-op windowLiveResizeChanged. The AppKit client maps it to setInLiveResize, and the headless server gets a reportLiveResize hook for tests. A test should check that a size change with a button held sends true exactly once, that a move with no size change sends nothing, and that a release sends false.